Each front end has its own start-up header declaring its entry routine, even though both start up the same way. The entry should be declared once, in the shared start-up header, so the two front ends, their mains and tests include one header.

The shared header already holds the start-up logic that both front ends follow. It builds the main window, then the about box, and stores each in its global. It then shows the main window and runs the message loop. This lives in RunWindows, which is templated over a WindowMakersOf<Form, About>. Even so, each front end declares its own RunProgram in its own Startup.h. Those headers are probably near duplicates. The Win32 and Qt mains, the Qt test and each Startup.cpp include the front-end header rather than the shared one.

I will forward-declare TAboutBox and TFormMain in the shared header and define WindowMakers as WindowMakersOf<TFormMain, TAboutBox>. Both front ends use those class names, so a single declaration of RunProgram(const WindowMakers&) and RunProgram() can serve both. Each Startup.cpp then includes app/shared/Startup.h and supplies its own loop. Win32 also prepares the common controls first. The header comment needs to say so. The per-front-end headers probably become unused and still need a look before they are deleted. A test should confirm that RunProgram with test makers still returns 0 and fills both globals in order.